In the favor-talk screen, the character portrait looks wrong against the message box. It shows only as a thin strip instead of a figure standing behind the box, and the box does not reach the bottom of the screen, so a gap is left below it. The portrait should rise above the box with the upper half of the figure visible, and the box should sit flush with the bottom edge, like a normal visual-novel dialogue layout.

The favor-talk test step already checks member ordering, the name text and the explain text, but nothing about where the portrait and the message box are placed. That is how the strip-like portrait and the gap under the box went unnoticed. The box has no getter of its own, so I reach it as the parent of `GetNameText()`, cast to `XC_RenderAnimation`. I measure it and the portrait with `WidgetTest::PictureBox`, so I compare drawn rectangles and not raw layout numbers. The layout values that produce the look are probably set in another file, and that file still needs the actual fix.

The test pins three things. The portrait's bottom must sit below the box's top, so the figure stands behind the box. The part of the portrait above the box must be at least half the portrait's height, so the middle of the figure and everything above it shows. The box's bottom must be at or below -300, which I take to be the screen's bottom edge. The failure message prints both tops, so a miss is easy to read.